The sources do not match what the project's formatter produces. Running it over the tree rewrites several files, among them the test table for TMojiBunkatu's delimited-list splitting, the XML save document code and its tests. So every formatting pass brings unrelated whitespace churn, and any format check fails. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In the split test, the trailing comments in the case table are aligned by hand to one column across the whole table, even where rows without comments sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented rows. A row without a comment ends the run, and each run gets its own column. For this table that means the first three commented rows line up with each other. The two rows about a trailing delimiter form another group. The rest stand alone with one space before the comment. I would rather accept that than fight the tool with format-off markers or by adding comments to every row. The other files get the same treatment: over-long lines are wrapped, and the one-line case labels in EscapeText and appendContent are split so each statement and break sits on its own line.

I have to leave the case data itself alone. That matters most for the entries that look odd, such as the zero-byte case built with an explicit length of 4, the Japanese and half-width kana strings, and the escaped quotes. A stray edit there would change what is being tested. The comment texts stay word for word as well. Only the spacing in front of them moves.

No new test is needed, because nothing about behaviour changes. The existing split cases and the XML save tests should still pass as they are. Running the formatter again on these files should leave them untouched, which shows the layout now matches the tool's output.